Several RS-232 integration test fixtures each carry their own copy of the code that points the link at the single simulated device, starts the sequencer timer and the worker, and tears them down again. Those copies could drift apart. One shared start and stop is wanted so every fixture brings the link up and down the same way.

Today this fixture's Connect fills ConnectInfo with nextPort = kCom, nextBusAddress = 255 and busAddressLimit = 32. It then creates the sequencer timer with NewAsyncTimer and MyTimer, asserts the id is positive, and calls SwitchToRS232(0). TearDown discards timerID when it is above 0, zeroes it and calls a local StopWorker wrapper around StopRs232Worker. The same block appears in at least two other fixtures' ConnectAndFill and TearDown. I am moving it into the shared test helper header as StartRs232LinkAndSequencer(com), which returns the timer id or 0, and StopSequencerAndRs232Worker. The header then needs the rs232, fenmora and asynctimer includes.

The start helper returns an id instead of asserting, because gtest's ASSERT_* macros only work in void functions. Each fixture keeps its ASSERT_GT(..., 0). If the timer fails to start, the helper returns 0 before SwitchToRS232, which matches the old early assertion exit. The StopWorker wrappers go away, so the parameter-file test that stopped the worker mid-test calls StopRs232Worker directly. The existing connect tests should keep passing with the same behaviour.